Today a cycle imports every PDV, and only after all of them are done does it export to any PDV. Each PDV should get its export right after its own import, so it is not left waiting for the whole roster. Both the timer and the import button should run the cycle this way.

In TFPrincipal, both TimerTimer and btnImportacaoClick run the same inline lambda. It calls execucoes_.importacao, then execucoes_.exportacao, then execucoes_.aposCiclo. So the order is fixed as two whole passes, and the window has no way to run a combined pass. I want Execucoes to carry one more callable, ciclo, to run the pair itself. main then fills it with ExecutaCiclo, which can serve each PDV's export right after its import. I am keeping importacao and exportacao as separate members because btnExportacaoClick and any callers that leave ciclo empty still need them.

I am putting the shared body into a private executaCiclo so the two call sites cannot drift apart. It runs ciclo when set; otherwise it runs import then export, each guarded for being empty. Either way, aposCiclo runs afterwards. Tests should check both branches: with ciclo set, importacao and exportacao are not called, and aposCiclo still runs once after it.